Text edit properties currently have no helper registered with the filter edits controller, so filter UIs such as a filter row or filter dialog cannot build or drive a text editor for filtering values the way they can for other editor kinds. Text editors should take part in filtering, and that support should be removed cleanly when the unit finalizes.

Right now InitializeTextEditUnit registers TuiTextEditProperties with the edit properties registry and registers a default text repository item at index -1. FinalizeTextEditUnit undoes both, the default item first and the properties registration second. Nothing ties the text properties class to the filter edits controller, so whatever looks up a filter helper by properties class probably finds nothing for plain text edits. That is the gap to fill.

I am pairing registration and unregistration inside the unit's own init and finalize routines, the same way the existing registries are handled. Registration goes through GetFilterEditsController().RegisterHelper, keyed by TuiTextEditProperties::StaticClass(), with the singleton TuiFilterTextEditHelper::Instance(). Unregistration goes through UnregisterFilterEditHelper with the same class and instance, and I make it the first step of finalization. That way the helper is detached before the properties class is unregistered, which matters if the controller outlives this unit. The helper header needs to be included here. It is still worth checking whether UnregisterFilterEditHelper copes with the controller already being torn down. A test should confirm the controller returns the text helper for this class after initialization and no longer returns it after finalization.